When a dialog closes over the main window just before a long read starts, its picture stays on the window, buttons included, until the read ends. Only the progress bar gets repainted during the read. While the loop is not running, the whole window should be brought up to date, so users do not see a stale dialog.

Today, during a long read, `ProgressBar::MaybeRepaint` calls `user32_->UpdateWindow(window_)`, and `SetVisible(true)` calls `::UpdateWindow(window_)`. That paints only the bar's own invalid region. The message loop does not run until the read ends. So anything left invalid on the parent form is never painted in the meantime: the area a closed Save or Open dialog uncovered, or the command buttons. Repainting the parent with `RedrawWindow(GetParent(window_), nullptr, nullptr, RDW_UPDATENOW | RDW_ALLCHILDREN)` paints whatever is already invalid in the form and its children, the bar among them. It does not invalidate anything new, so the rationed repaints stay cheap. Calling `UpdateWindow` on the parent would not reach the children.

The `User32` seam has to swap `UpdateWindow` for `RedrawWindow`. That means updating `SystemUser32` and the recording double, which should log the rect and region as present or absent, plus the flags. The rationing test should expect calls on the form's handle with those flags. A new test should invalidate the form and a button, drive `SetValue` until a repaint is recorded, and check that `GetUpdateRect` reports nothing left on either.